Encoding records spends a noticeable share of its time zero-filling small byte buffers that are overwritten right after. Growing the shared byte-vector type should stop zero-filling. Tests that size a buffer and rely on its contents must still get defined bytes, so they stay deterministic.

Today the field-width test builds its `decreasing` SealedChunk from `Bytes(10)`. With the standard allocator that is ten zero bytes. `Bytes` is about to use an allocator whose default `construct` only placement-news each byte, with no value-initialisation. Then `Bytes(10)` holds indeterminate bytes. `write_chunk` probably touches the payload while it walks the ends `{6, 4}` and reports the decreasing one. Reading those bytes is undefined and can trip memory sanitizers. Writing `Bytes(10, 0)` goes through the constructing overload with an argument, so the bytes are zeros again. I can't switch this test to a plain `std::vector<uint8_t>`, because SealedChunk takes a `shared_ptr<const Bytes>` and the types must match.

Around this, other code moves from `std::vector<uint8_t>` to `msgpack::Bytes` where buffers are built. The Ext helper in another test goes the other way, to `std::vector<uint8_t>`, probably because Ext holds that type. Any other `Bytes(n)` in tests still needs a look. The test should still pin the exact message "v3 field exceeds its declared width" for the decreasing-ends case.